Video frames played in a child window are only shown when the next game frame is presented, so playback stutters and pictures come late. This happens when the frame pacing runs on the main thread. A picture handed over by the video player should appear on screen when it is due, and without repainting the whole parent window. Frame timing should otherwise stay as it is.

When a frame finishes early, PaceFrame sleeps the rest of it with SleepMs(frameMs - elapsed) and then advances g_frameRefTime. When the frame step runs on the main thread, nothing else on that thread runs during the sleep. Child pictures are presented by work queued to the main thread, so a picture set mid-frame waits for the next frame. I'll add a wait helper for the rest of the frame. In threaded mode, or when no child window is shown, it keeps the plain sleep. Otherwise it sleeps in 4 ms slices and calls RunMainThreadTasks before each slice and once more at the end. Even a zero-length wait therefore drains the queue once. Going through slices, rather than waking on an event, keeps the frame timing the same, since the total sleep is still ms.

The child window layer needs a PlatformChildWindowsShown query. SetPlatformChildPicture should queue one main-thread present of just that child's rectangle, not a repaint of the parent. A presentQueued flag keeps the number of queued presents bounded. A test should set a picture from another thread, run the main-thread tasks, and check two things: the child's area shows the new picture, and a marker written into the parent's surface outside that area is still there. The marker shows that the parent was not presented again.